When a model.ini [model] section is too long for the reader's buffer, the cut is meant to drop only a last line whose value may be cut short. Today it also drops a line that arrived whole, when the only thing cut off is the NUL that ends it and another line follows. That setting is silently lost. It should be applied, while a line that is really cut is still left out. The tests should also pin down that a livery title must match exactly, not as a prefix or an extension, and where the search through fltsim sections stops.

At present, applyModelSection reads the [model] section into a fixed buffer through privateProfileSection. If the result does not end in '\0', the section was cut. The code then trims back to just past the last NUL and applies every remaining "Name=value" line. This handles a line that lost part of its value. It cannot tell that case apart from one where the last line's characters all fit and only its terminating NUL fell outside the buffer. That happens when another line follows. When the line is alone in the section it fits with its NUL, so it already works. With "After=1" behind it, "Last=123456789" at 14 kept characters is thrown away even though nothing of it is missing.

The buffer alone cannot answer this, because the byte that would settle it is the one that was cut. I plan a small helper, cutAtLineEnd, that reads the same section again into an array one byte wider. It reports a clean cut when the wider read returned more than `size` bytes and the byte at `size` is '\0'. The trim then happens only when the last byte is not NUL and that helper says the line was really cut. I considered guessing from the content, for example whether the value still parses as a number. I rejected it: a truncated "123456789" is still a valid integer, so the guess would apply wrong values. The second read costs one extra file access, and only in the rare case of an overflowing section.

Keeping that unterminated last line exposes a problem in the loop. remove_prefix(line.size() + 1) would step one past the end when the final line has no NUL. I'll clamp it to the remaining length. In the ALineCutByTheSectionLimitIsLeftOut test, each case gets a lineAfter flag, and the cases pin down the following. At 0, 6 and 13 kept characters, "Last" is left out, and at 13 also with a following line. At 14 it is applied both alone and with "After=1" behind it. "After" itself never appears, since it lies wholly beyond the buffer. Failure messages should name the case, including whether a line follows.

For the title side, the existing table loop builds a PanelHost, installs it, calls loadForTitle and reads "Livery", and after the loop the test restores the fixture's host. I'll move that into a fixture helper, liveryFor(title), which replaces the old liveryValue reading from the shared host. The table loops then shrink to one EXPECT_EQ each. Restoring host inside the helper keeps the import table consistent between cases.

With that helper I want two more title cases. The first 254 characters of the 255-character title must not match. That 255-character title with one more "L" must not match either. These guard against matching by prefix or by a truncated read.

The second new test pins the end of the section search. It writes fltsim.0 through fltsim.1000, each titled "Livery N" with texture N, and gives model.ini files to 1, 10, 100, 999 and 1000. The titles of 1, 10 and 100 begin the titles after them, so an early prefix hit would give a wrong number. The expectations are exact matches for 1, 10, 100 and 999, the last section searched, and nothing for "Livery 1000". That records the limit the loader already has, so that a later change to it shows up.